Control characters pasted into a story (such as U+0001, U+001F, DEL or BEL) probably do not survive being saved as RTF and read back. They should keep their place in the text. Files from other writers that encode them as \'01 or \uN should also read back correctly.

I need to check how RtfWriter handles code points below 0x20 and 0x7F. My guess is that it either drops them or emits them as raw bytes, and the reader then loses them as noise. The RtfReader side probably filters these characters too, whether they arrive as a \'hh escape or as \uN. The fix is to have the writer emit every such character as \uN? and to have the reader turn both forms back into the character. I prefer \uN over \'hh because it does not depend on the code page, and the ? fallback keeps readers that do not understand \uN in step.

The test should fix the exact output, "a\u1?b\u2?c\u31?d\u127?e\u7?", and check that the plain text round trips unchanged. The cases to cover are the low end (1, 2), the top of the C0 range (31), DEL (127) and a character at the very end of the text (BEL). A second input, written by hand, should mix \'01 with \uc1\u2?. That confirms the hex form is accepted and that the skip count of one consumes the ? fallback instead of leaving it as text.